Every top-level line of a document recomputes the running aggregates prev, sum, cnt and avg, and the average needs a decimal division each time even though few lines ever read avg. Each line also looks the four names up again in the variable table. On long documents this is paid on every line for little use. The aggregates should cost less per line. Anything that reads or sets a variable must still see exactly the average the last line would have produced, including when sum is changed before avg is read.

Today the running totals stage calls ctx.var for "prev", "sum" and "cnt" on every top-level line. It then divides the sum by ctx.sum_terms() through decimal_op_ and writes the result into ctx.var("avg"). So each line does four name lookups and a division. I want the context to hold a pending piece of work, an abstract Deferred with settle(EvalContext&). The stage hands it an Average object that it builds once, and get_var, set_var and var settle that work before they touch the table. settle clears the pending flag before it runs, so the write into avg cannot re-enter. defer only swaps the shared_ptr when it differs, which avoids refcount traffic on every line. At the start of each line the stage calls drop_deferred, because avg is about to be set anew and the old one never needs computing.

Deferring is only correct if the later result equals the immediate one. A division by a plain count reads no rates or zone, so conversion_env at settle time should not matter. The sum and term count are read at settle time, though. That is fine while only this stage changes them between lines, but set_var("sum", …) from outside must not alter the pending average. Settling first in set_var covers that case, and the test should pin it by setting sum to 100 after "8" and still expecting avg "6". variables() stays a raw accessor, meant for names only.

For the lookups, the context keeps a Totals struct of pointers that are filled on first use. This assumes VariableTable slots keep stable addresses for the life of the context, and I still need to check that against Own's fixed arrays and its more_ map. get_var becomes non-const, so callers that take a const EvalContext, such as letter_variable, have to drop the const.